The colour code mixes British and American spellings ("Colour" and "Color"). It also sits partly outside the color namespace and passes pixels in its own PixelBlock type instead of the shared core image view. Move the match blend onto the common conventions, so callers use one image type and one naming style, without changing any output bytes.

Today applyMatchBlend lives in the top-level velanox namespace. It takes a PixelBlock, which carries its own channel order, builds a color::ColourLut from the three match tables and applies it to that block. The LUT is now named ColorLut in color_lut.h, and it takes a core::ImageView plus an explicit ChannelOrder. So this file must follow that shape. I'll move it into velanox::color, include the renamed header, and drop the color:: qualifier. The function will take the view and the order and pass the order on to lut.apply. The header gives order a ChannelOrder::Rgb default, so RGB callers need no edit. BGR callers that used to set the order inside PixelBlock now have to pass it explicitly, and every call site needs a check for this.

Validity checks move from PixelBlock::valid to isColorPicture inside ColorLut::apply. An empty or non-colour view should probably still be a no-op, but it's worth confirming which byte widths isColorPicture accepts. A test should pin down that BGR input routes red and blue through the right tables. It should also show that a zero fade or identity tables leave the bytes unchanged.